Two things are wrong with `vantor --help-all`. It runs as a console option and prints only the program's own options, leaving out Qt's generic ones such as -platform and -style. Also, the help text for the positional FILE mentions only project files, although a curve file (.tee) can be opened too and is shown as history. The full help should list Qt's options as well, work without a display, and describe FILE correctly.

Today `AddOptions` builds the parser with a FILE description that speaks only of a project file, and `--help-all` goes down the console path like `--help`. No QApplication exists on that path, so QCommandLineParser has no Qt options to list. I will change the FILE description to name both .ini projects and .tee curve files opened as history. I will also provide a function that builds a fresh parser through `AddOptions` and feeds it the program name plus `--help-all`. QCommandLineParser handles that flag by printing and ending the process itself. I follow the call with `std::exit(0)` anyway, so the function is truly noreturn.

Qt's options only appear when a QApplication exists, so the caller must create one first. In main I will check for `--help-all` before anything else, set QT_QPA_PLATFORM to minimal so that no display is needed, build a one-argument QApplication, and call the function. `--help-all` then comes out of the console list. For the program name I use `QCoreApplication::arguments().value(0, "vantor")`, so an empty list still works.

A related change: RunDesktop will parse the arguments before QApplication with Qt's options stripped out. A test should pin down that stripping. A Qt flag given without its value, such as a bare -platform, has to stay in the list.